Each package format keeps its own private version parser and comparator. The Go module code has a regex-based semver with its own compare helpers, Helm has another, and Cargo has a third. They drift apart, each needs its own tests, and the Go module header exposes version internals that are not really part of the module API. Version parsing and ordering should live in one shared place that every format uses. Go module behaviour, including the fuzz check of versions and latestVersion, should stay exactly as it is.

Today the Go module fuzz helper CheckVersion splits its input into lines and runs each line through parseSemver. It checks that parseSemver agrees with isVersion, that every version compares equal to itself, that a pseudo-version always has a pre-release, and that compareSemver is antisymmetric between neighbouring versions. It then checks that latestVersion returns a word from the input that no other parsed version beats, first by class and then by order. ClassOf ranks a release at 0, a tagged pre-release at 1 and a pseudo-version at 2. All of these names come from the gomodule header: the semver struct and the regex-based functions. Those are going away now that a shared version library under the version directory provides the Go rules as GoVersion, ParseGoVersion, IsGoVersion and CompareGoVersions.

I could keep thin wrappers with the old names in gomodule, but that would leave two entry points for the same rules. It is cleaner for the callers to use the shared functions directly. So the fuzz helper includes version/go.h. ClassOf takes a version::GoVersion. Every parse, IsGoVersion check and comparison goes through the version namespace. The invariants and their messages stay the same, apart from the first, which now names ParseGoVersion and IsGoVersion. The code relies on GoVersion keeping the pre and pseudo fields under those names, which the shared type has to provide.

Elsewhere, latestVersion and the download path's IsGoVersion checks move over the same way. The Helm and Cargo code switch to their own shared parsers. The old Helm ParseSemver test goes away along with its function, so the shared library needs tests that pin down the same cases: leading v, build metadata, leading-zero and overflowing numbers, and ordering with newer. The fuzz target itself now checks that the shared parser and predicate agree and that the shared comparison is antisymmetric.